The file list's column widths are worked out inside the dialog's column setup from the live list and scroll bar widths. That arithmetic can only be checked by building the whole window. It should be checkable on its own, from a list width and a scroll bar width, so regressions get caught cheaply.

Today `InitListColumns` subtracts the vertical scroll bar's size-hint width and 2 from the list's width. It then gives each of the five columns (number, name, size, pages, status) `kColumns[i].share * width / 64` pixels inline, while inserting the columns. Nothing outside a constructed dialog can exercise that sum. I will pull it into a free function in the dialog's header: it takes the list width and scroll bar width and returns a `std::array<int, 5>`, so the header needs `<array>`. `InitListColumns` then just indexes the array. I prefer a free function to a private helper because a test can call it with plain numbers and no widget at all.

The arithmetic itself stays the same. The shares are 4, 24, 5, 9 and 22 sixty-fourths, and integer division drops remainders, so the columns can fall a few pixels short of the available width. The header comment should say that. A test should pin down a few widths: a 600-pixel list with a 17-pixel scroll bar (581 available), a wider 877-pixel list, and a 19-pixel list where nothing is left over, so every column comes out 0.